The `word` command now ends each line with the word's level: everyday, common or wider. The test that checks every decoded word-base record against the listing still expects only syllables, ids and flags, so it would fail. It needs to compare the level column as well.

This test parses the listing into a map from word to the rest of its line. For each record it builds the expected line from `OrderKey`, `segmentIdList(w.Segments)` and `wordFlags(w.Segments)`, joined by tabs, and compares it with the listing entry. The listing command now writes a fourth column with the level name. The decoded `WordRecord` now has a `Level`, which `decodeWordRecord` fills from the seed. So the expected string has to gain a tab and the level name. The comment above `parseListing` should also describe the new column.

I could work the level out again from the raw record with `levelOfRecord`. Using `levelName(w.Level)` on the record the test already decoded is simpler, and it checks that the decoder and the listing agree. `levelName`'s return type probably isn't `std::string` (string_view, I'd guess), so I wrap it in `std::string`. I also include the word level header.

The fixture's seeds come from whatever `buildFixture` and `layOutWordBase` choose. So the test pins that the printed level matches the level the seed carries, whether or not that seed was made with `seedWithLevel`.